Several source files no longer match the project's configured code formatter, so a formatting check or a plain format run produces noise. Long QStringLiteral messages and chained .arg() calls in the import plausibility checks run past the column limit, an empty anonymous namespace is spread over two lines, and include blocks are grouped inconsistently. Benchmarks, UI tests and the credit matching code show similar drift. Every file should come out of the formatter unchanged. No behaviour may change: message texts, limits and checks have to stay exactly as they are.

In the import acceptance code, amountProblem builds its "liegt nicht zwischen 0,00 und 999.999.999,99 EUR." message on one long line. quoted is a one-line function that wraps a value in German quotation marks and cuts it to 60 characters. implausibleFields appends messages about overlong names, streets and places, amounts outside the range, and a Menge outside 1 to kMostQuantity, all through long .arg() chains. The logic is fine. The problem is layout only: these lines exceed the formatter's column limit. There is also a stray blank line between QRegularExpression and <optional>, and an empty anonymous namespace written across two lines. When the formatter runs over the file it rewrites all of this, which means the tree is not in its formatted state.

The fix is to let the formatter decide and accept its output, not to hand-tune lines. That means breaking each .arg() chain at the dots with continuation indentation, turning quoted into a normal multi-line body, and putting the amounts initializer one entry per line. The empty anonymous namespace collapses onto one line. It looks odd and could simply be deleted, but deleting it changes structure rather than format. I'll leave it for a separate cleanup so this pass stays purely mechanical.

The same drift shows up elsewhere, and those files have to be formatted in the same pass, or the check keeps failing. In the benchmark file, the modGlobal include moves into alphabetical order and a blank line separates <vector> from the sqlite include. The one-line if/else chain in the tag-strip loop splits onto separate lines, as do the BENCHMARK registration chain and a long SQL literal. In the mail form test, the QElapsedTimer and QLabel includes get sorted and long EXPECT lines wrap. In the credit matching code, the case labels in gradeText put their return on its own line, and the if/else ladder in matchCredits gets one statement per line.

I have to watch that wrapping never changes meaning. Splitting the SQL literal relies on adjacent string literals being concatenated, so "Betrag, " followed by "Versandkosten, " still produces the same statement text. In the braceless if/else chains, each else still binds to the same if, because only whitespace moves. Reordering includes is only safe if no header depends on another being included first. The sqlite include stays after the SQLITE_HAS_CODEC define, so that ordering is kept.

No new test is needed for behaviour. The existing unit tests, UI tests and benchmarks should still pass unchanged, and that is what shows the user-visible German messages and SQL are identical. What really should hold this in place is a format check in the build: running the formatter in dry-run mode over the tree should report no changes afterwards.